The replay fault (--replay-from) marks wherever the device's capture happens to be when the mark call reaches it. When the device runs in another process it keeps streaming ahead, so the mark lands late. The mark should be where the capture was at the end of the slice that reached the replay point, so replays start from a repeatable spot.

Today runWithSleep runs the road in slices and adds each slice's micros to ranMicros. Once ranMicros reaches o.replayFrom seconds, it calls replaying->mark(). The in-process replay then reads captureMark() at that moment. The child-process replay sends "capture-mark" with value 0, and the child reads its position whenever the control call arrives. Across processes the machine does not wait for this thread, so "now" can be well past the slice boundary. I fix this by passing a time, not by trying to stop the machine. I take ranFrom = hx::clock::nowNanos() once, before the first slice. The mark time is then ranFrom + ranMicros * 1000, and it goes through mark(atNanos) and the fault value.

On the device side, streamIn records each packet's nowNanos together with the running byte total in mSentBy. mark then does upper_bound on the time and keeps the last packet sent by then, or 0 if nothing was sent yet. This relies on the child sharing the same clock as the parent. A test should pin down that a capture keeps streaming after the mark time and still marks at the earlier byte count. It should also cover a mark time before any packet, which should give 0.